When a device receives the first envelope of a new session, it sets up that session from the identity key the envelope carries. It never asks whether the server lists that key for the sender and device named with the envelope. We want a new session only when the server's key list for that sender has that exact device with that exact identity key. Any other envelope should be refused without spending a one-time key. If the server cannot be reached, the failure should count as retryable rather than as damage.

Today `decryptEnvelope` on a prekey envelope builds the session from the envelope's own identity key. The sender UID and device the server attaches are not compared with anything. Any sender could be named, or none at all, and a session would still be created. I plan to add a `checkSender` step before the session is made. It fetches the sender's bundles through `api_->fetchBundles` and requires a bundle with the same device id and the same identity key. The key list returned by that fetch also goes to `notePeerDevices`, or to `noteOwnDevices` when the sender is our own account, so key-change notices come from the same look.

The check has to run before the one-time key is consumed. Otherwise a refused envelope would still use up one of Bob's OTKs. I want the two outcomes to stay distinct. A missing sender, or a list that doesn't vouch for the key, is `Damaged`. A failed fetch is `Network`, because it proves nothing either way. With that split, the sync engine can hold the envelope and try again later rather than drop it. The engine's holding behaviour needs matching work and its own sync test.

The test should cover three forged cases, each expecting `Damaged`. The first names a real user whose list lacks the key, the second names the right user with another device id, and the third names no sender. A messenger pointed at an unreachable address must get `Network`. After all of these, Bob should have no sessions and his OTK should still be present. Finally the genuine envelope from Alice must still decrypt to its text.